Three benchmark tools each carry their own hand-rolled parsing of the --size WxH argument. The bounds checks and the error message are duplicated, so keeping them in step is error-prone. The tools should share one parser but keep their own minimum side lengths.

Each benchmark's main loop parses --size with sscanf using "%dx%d". It rejects anything under a per-tool minimum (64 in one tool, 200 in the other two) or over 16384, prints "--size wants WxH, e.g. 1920x1200" to stderr, and returns 2. The only real difference between the copies is the minimum. So I'll add one inline helper to the bench namespace header, next to process_cpu_ms. It takes the text and min_side, writes width and height by reference, and returns false after printing the message. The exit code stays with each caller, because a helper that called exit would hide control flow in main.

The helper writes the outputs only on success, into its own local w and h. The old code wrote straight into width and height even when the check then failed. Since the callers return anyway, that difference is harmless. The header needs <cstdio>. One tool gains an include of bench_common.h, and the others probably have it already. A test should check a valid size, values just at and just past min_side and 16384, and input that is malformed or has only one number.